The link object exposes its internal state (reply handler, auto-poll procedure, command queue, wake and feedback flags, transmitter-answering status) as public fields. Windows and tests read and write these directly, so any caller can leave the link inconsistent and nothing can enforce invariants. The link's state should only be reachable through a controlled interface. The data-log window tests should keep checking that the handler is installed while the window is open and released afterwards.

Right now tests such as the data-log one check the link by reading fields directly. They cast ReplyHandler to bool to see whether the window has taken over replies, and they expect it to be false again once the window closes and auto-polling has returned to its earlier state. Other suites do the same with TransmitterAnswering, WakeUnseen, SuppressWake, ListXmitCmd and AutoPollProcedure. Some even assign ListXmitCmd, SuppressWake, TickPaced or ReplyHandler, and push straight into ReplyParsers. That public mutability is the problem: the link cannot guard its queue or its wake logic.

I'm making these members private and exposing them through accessors with the same names, called as functions. Writes go through narrow mutators: SetSuppressWake, SetTickPaced, SetReplyHandler, AddReplyParser, ClearQueue plus QueueCommand instead of assigning the deque. The supervisor's IdentifyPending gets the same treatment with a matching setter. I considered renaming the readers with a Get prefix, but keeping the names keeps every call site readable with only the parentheses added. In this file the edit is just the two ReplyHandler checks, one while the window is open and one after it closes. The meaning of the assertions stays the same, so the tests should still pin down that the window installs a handler and releases it on close.